The signed-file test and the peer test each spell out the same five signing cases: the right team and identifier, another team of the anchor, another identifier, a foreign anchor, and unsigned. The duplicate tables can drift apart. Both tests should draw on one shared definition of these cases, so a change to the matrix covers both.

Today `OnlyTheRequiredTeamAndIdentifierUnderTheTrustedAnchorSatisfy` declares a local `Case` struct and builds five entries from `world_`. `PeerTests` has a copy of the same table. The two differ only in the identifier, the other identifier and one case name ("another team" against "another team of the anchor"). Only the first case satisfies the requirement. Both tests already share `SigningWorld` from the security test support header, so that header is the natural place for a case struct and a function that takes the world, the identifier and the other identifier. Each test then makes a single call. Because the struct uses `SigningInformation` and `std::optional`, the support header needs the `SigningInformation` include.

The loop body here keeps using `c.name`, `c.identifier`, `c.key` and `c.certificate`. The shared struct has to keep those member names, plus `information` and `satisfies`, so the loop should work unchanged. In the peer test the trace for the second case will now read "another team of the anchor". The test still pins down the same matrix as before: only the first case satisfies, the foreign-anchor and unsigned cases have no signing information, and the other cases report their own identifier and team.